A second foreground session started while one program already has the borrowed terminal should not run. Today it takes the terminal as well, so the two programs share the keyboard, and when the first ends the driver's repaint covers the screen of the second. Starting it should fail, and once the first program ends and the terminal comes back, a new foreground session should start normally.

At present start_in_terminal takes g_lender_mutex and checks that the lender has step_aside and come_back. Then it steps aside. It never checks whether a program already has the terminal. watch_child calls come_back when a lent child ends, with no record of the loan. I am adding a flag, g_terminal_lent, guarded by the same mutex. It is set once the program has started, and cleared in watch_child just before come_back runs. While it is set, start_in_terminal returns ERROR_SMG_START_FAILED, and it does so before step_aside, so the driver is not asked to step aside a second time. On the path where starting fails, come_back is called and the flag is never set.

The test should pin down three things. The rejected start leaves the step-aside count at 2. After release, come_back has been called once. A later foreground start works, with counts of 3 and 2. That last check proves the flag really clears.